The home page rail keeps its own private copy of a few icon code points instead of using the shared Material Icons table. The new chat drawer, its conversation rows and the assistant picker also need glyphs the table lacks, such as an outlined chat bubble. All icon code points should live in the one shared list, so every screen draws the same glyphs.

Today the shared MaterialIcons namespace maps names to Material Icons code points, but only covers what earlier screens needed. The new PC home page works around this with a local Icons namespace holding apps, chatBubble, edit, person and menu. The drawer conversation item I'm building needs chatBubbleOutline, and the drawer and assistant-selection views probably need addComment, arrowDropDown, check, keyboardDoubleArrowLeft and settings. Adding another private table per widget would spread duplicate hex values around. I'd rather grow the shared table once and point every caller at it.

I'm adding the new entries as inline constexpr char16_t, slotted into the existing alphabetical order. apps, chatBubble, person and menu take the same values the home page's local table used (0xe5c3, 0xe0ca, 0xe7fd, 0xe5d2), so the rail looks the same when it switches to MaterialIcons. The home page's local edit maps to MaterialIcons::edit, which is not among the new entries. I still need to confirm the shared table already defines it with the old value 0xe3c9, or the build breaks. Then the local namespace can go and the page includes the shared header. A test should check that the build succeeds, that the rail icons render as before, and that each new code point draws the intended glyph in the embedded font.